The control panel window class has grown into one object that owns the sensor proxy and its connection lifetime, the settings area, and the channel table with its per-channel flags and read/send chains. The "Color Recognition Channels" handlers reach straight into the raw channel array, the channel count and the proxy pointer, which makes them hard to follow and hard to test alone. I want each area of the window to be its own part that the window composes. The window should keep only the glue. Reading, sending and teaching channels must behave exactly as they do now.

Today `OnSendAllChannels` does everything itself. It checks `m_sensor`, `m_channelCount` and `UpdateData(true)`. It pauses data polling, disables the controls, clears the channel flags, sets `m_command` and calls `SendEntry(1)`. `SendEntry` indexes `m_channels[channel - 1]` and calls `m_sensor->SendChannel` with all ten fields. It shows `SendChannelFailedText` when the write is refused, and the chain ends there. `OnSensorChannelSent` first consumes the acknowledgement of a single channel that a teaching dialog is waiting for. After that it range-checks the channel against the count and marks `Done` so each channel counts only once. It then sends the next entry or calls `FinishSendAll`. The dialog owns the channel bookkeeping, the polling calls and the sensor pointer, and every handler repeats the `m_sensor` check.

The cause is that the channel table has no owner of its own. Its state, meaning the entries, the count, the `Done` flags and the selection, lives in the dialog beside the connection state and the settings. I plan to give the table its own class, `CChannelTable`, held as `m_channels`. It gets `StartReadAll`/`TakeRead` for the read chain and `PrepareSendAll`/`Send`/`TakeSent` for the send chain, plus `Selected`, `SpinTolerance` and `EnableRowLabels`. The connection goes to `m_connection`, which handles polling, ready state and shutdown. The dialog implements a private `PanelFrame` interface through which the areas call back into it. The dialog keeps the parts that cross areas. `FinishReadAll` marks the connection ready with the serial number, goes online, notifies observers and opens a pending profile. `FinishSendAll` resumes polling, refreshes the view, re-enables controls and notifies. `m_command` stays in the dialog too, because the single-teach acknowledgement and the send-all chain share it.

The code suggests a lighter option: keep the array in the dialog and just move a few helpers around. That would leave the range check and the `Done` logic tied to the dialog, and they still could not be tested without a window. Once `TakeSent` returns true only when the last channel has been counted, the rule becomes a property of the table itself. The handler is then reduced to one condition. In the same way, `TakeRead` decides when the read chain is complete. If `StartReadAll` finds nothing to start, the dialog finishes right away so the panel still becomes ready.

Some edge cases must keep their current behaviour. A duplicate acknowledgement must not advance the chain twice. A channel of 0 or above the count must be ignored. An acknowledgement that arrives while no send-all is running must do nothing. A refused write must still end the chain with the same failure text, which `Send` probably reports through the frame. The teach acknowledgement check has to stay ahead of the chain. Spin changes that arrive before `m_initialised` come from the view filling its controls, so they must not reach the table. `PrepareSendAll` probably absorbs the count check, the `UpdateData(true)` pull, the polling pause, the control disabling and the flag clearing. I need to confirm that each of these survives the move.

Other code has to follow. The pointer checks become `Sensor()`, and places that need the proxy itself use `SensorProxy()`. `OnTeachChannel`, `BeginTeach` and the multi-sample teach go through `m_channels.Selected()` and `m_connection.PauseDataPolling()`. The constructor builds the areas in order, with the connection first. The destructor's cleanup moves into the connection, and `OnClose` calls `m_connection.Shutdown()`. The header swaps the raw members for the composed ones.

A test should drive send-all through a fake proxy and check several things. Each channel is sent once, in order. Duplicate and out-of-range acknowledgements are ignored. A refused write stops the chain and shows the failure. Finishing resumes polling and re-enables controls. A pending single-teach acknowledgement is consumed without advancing the chain. Read-all with nothing to read still ends in the ready state, and tolerance spins before initialisation are dropped.